When the unit answers a picture size request with something unexpected, the failure message quotes the raw reply. Control characters, time-out zeros or terminal escapes then go straight into status text and logs. The message should show only plain printable text. Separately, a batch copy does not say when saved pictures' hashes could not go into the folder manifest. The final status should report how many.

In FetchPictureByReply, when PictureBlocks::SizeFromAnswer rejects the answer, the message embeds answer.left(40) verbatim. ConfigExchange::Ask and UnitHousekeeping::RecordErase do the same. A time-out reply padded with NULs, or bytes above 0x7E, then lands in the debug window, the audit log and any terminal as is. Rather than clean each call site separately, I am adding a shared ReplyText::Printable that keeps the cut to 40 characters and turns anything outside 0x20–0x7E into '?'. Each site calls that.

Save already emits Problem when PictureEvidence::RecordSaved cannot record the hash. It does not remember that it happened, so PictureDownload cannot count it. I am keeping the flag as HashUnrecorded on the fetch object. Note that it only changes when Save reaches that point. The copy loop checks it after each successful Fetch and adds a note to the status. Tests for Printable should pin down plain text, embedded zeros, escape sequences, high Latin-1 bytes and the cut at 40.